The Countdown test's ring check is bulky and says little on failure. It counts rings and asserts inside the loop which tick rang. I want the same guarantee stated in one place: over ten seconds from a five-second start, the alarm rings once, on the fifth second, and at no other.

Today the test starts the countdown at "0", "0", "5", ticks it ten times, and keeps two counters. One counts the ticks. The other counts how many times tick() returned true. The check that the ring came on tick five sits inside the loop, and a separate EXPECT_EQ(rang, 1) follows. If the ring is late or fires twice, the failures come out as scattered messages.

I plan to record the second numbers on which tick() returns true, joined into a string. Then one assertion comparing the result with "5" covers both "exactly once" and "on the fifth". On failure it prints the whole history, for example "56" or "". Second numbers run from 1 to 10, so a two-digit "10" can't get mixed up with the single digit we expect. The Finished state and "00:00:00" text checks that follow stay as they are. Other tests in this batch are being trimmed too, mostly by dropping checks outright, but this file needs only this change.